The clipboard paste tests attempt a case again when an owner that answers at once seems to have been slow, but that judgement is unreliable. An owner that was never asked counts as slow, so real failures get retried and their first outcome hidden. An owner that answered one request but left another hanging counts as prompt. A busy owner may not have logged requests it has not yet taken in. Retries should happen only when a request of the program's really went unanswered by the time the program gave up, so a genuine fault is never excused as slowness.

Today `answeredBetween` loads the owner's log and returns true as soon as it finds any "answered" or "refused" line whose time falls between `fromMs - 1` and `toMs + 1`. `anOwnerWasSlow` then treats every answering owner without such a line as slow and lets the case run again, up to `attemptsForASlowOwner` times in all. The question being asked is "did it answer anything in the window", which is the wrong question.

That question fails in both directions. An owner the program never contacted has no answer in the window, so it is called slow, and a wrong outcome is retried instead of reported. An owner that answered one request in time but left a second one hanging has an answer in the window, so it is called prompt. The owner also notes the answer after `XSendEvent` and `XFlush`, so its logged time can land after the moment the program gave up even though the requestor already had the answer. The question I want asked is whether some request that came in the window still had no answer at `toMs`. That means pairing requests with answers, which is more than a one-pass scan. I will put the parsing into its own small log reader so it can be unit-tested without X. I will also have the owner note its answer before sending it, so an answer the requestor holds is always logged at or before the time it went out.

There is a second gap. An owner kept from running, for example on a busy machine, may not have read the program's requests from its connection yet, so the log can lack a request that was really made. To flush those out, I will open a connection of the test's own and ask the owner for a target it refuses. The X server hands an owner its requests in the order they came, so once the refusal arrives, every earlier request is in the log. The wait is bounded at 5 s by polling the connection every 50 ms. I have to send the catch-up request on a selection the owner actually holds. When `--selections` starts with "primary" that is PRIMARY; otherwise CLIPBOARD.

Several edge cases follow. The catch-up request is itself logged, so the upper bound on requests is capped at the moment the check starts (`askedFrom`). For reads, the upper bound is also the start of the paste (`pasteFrom`), so the paste's requests are not blamed on the read. I am passing that bound from the paste test. If no display can be opened, or no answer comes in 5 s, the check simply proceeds with whatever the log holds. An owner that cannot open or write its log would look like one that never logged anything, so I am making it exit with an error instead. The doc comment on the class should say it then never owns anything.

A simpler tweak, such as only widening the time tolerance, would leave both the never-asked case and the half-answered case wrong, so I am not taking that route. The message printed by `anOwnerWasSlow` should now describe an unanswered request rather than a missing answer.

Tests for the log reader should pin down the following. No requests means not slow. A request answered before `toMs` means not slow. A request answered after `toMs` or never answered means slow. Requests before `fromMs` or at or after the upper bound are ignored. Two requests with only one answer means slow.